On Windows, pressing Ctrl-C while a command is writing its output can leave a temporary output file behind. The interrupt handler tries to delete the temporary, but the tool still has that file open, and Windows refuses the deletion. Reading input files and cutting a file's length have the same problem: anyone else trying to delete or rename such a file meanwhile is refused. Linux already allows this. Windows should behave the same way, so an interrupted run cleans up after itself. Writing to hidden files and to devices such as NUL must keep working.

Today OpenForReading and OpenForWriting on Windows take a std::ifstream or std::ofstream and open it from a filesystem path. TruncateFile checks is_regular_file and then calls std::filesystem::resize_file. Underneath, all of these go through the C runtime's own opens, _wfopen or _wopen. Those never pass FILE_SHARE_DELETE to the system. While one of our streams holds a file, a DeleteFile or rename from elsewhere fails, including the Ctrl-C handler that wants to remove the temporary output. On Linux this was never a problem, because an unlink always succeeds against an open descriptor.

No flag on the standard streams reaches the share mode, so I have to open the file myself with CreateFileW, passing read, write and delete sharing, and wrap the handle in a stream buffer. I'll turn the handle into a descriptor with _open_osfhandle and give it to libstdc++'s __gnu_cxx::stdio_filebuf, which is a std::filebuf. That ties this file to the GNU library, which is acceptable for this Windows build. The stream type can no longer be ifstream or ofstream, because those own their filebuf. The header therefore gets a FileStream, an iostream holding a unique_ptr to a filebuf, with is_open, close, and a private Attach that OpenForReading and OpenForWriting use as friends. The Linux side changes to build a std::filebuf and attach it. Callers such as StartsWithMagic and InspectFile switch to platform::FileStream. The temp-output copy in CopyToStandardOutput also needs FILE_SHARE_DELETE added, or it would block the deletion in the same way.

For writing, CREATE_ALWAYS looks like the obvious choice, but it refuses an existing hidden file unless the hidden attribute is passed back, and the commands' temporary output is hidden. Instead I open with OPEN_ALWAYS and cut the file with SetEndOfFile. I cut only when GetFileType reports FILE_TYPE_DISK, so NUL and other devices still open for writing. If the cut fails, I close the handle and attach nothing, so the call reports failure.

Ownership needs care on every failure path. An invalid handle yields a null buffer. If _open_osfhandle fails, the handle is still ours, so I close it. Once the descriptor exists it owns the handle, so if the buffer does not come up open I close the descriptor with _close, not the handle. Attach treats a null or unopened buffer as failure, resets rdbuf to null, and returns false, so a failed open leaves a stream that simply fails.

TruncateFile follows the same pattern. I open with OPEN_EXISTING and full sharing, and report a failed open from GetLastError. A non-disk handle gets not_supported, as NUL did before. Otherwise SetFileInformationByHandle with FileEndOfFileInfo sets the size, and the handle is always closed. One difference: the open now happens before the type check. A folder probably fails at CreateFileW with a system error rather than not_supported, which I should check against callers that inspect the code.

Tests should pin down five things on Windows. A file open through OpenForReading or OpenForWriting can be deleted and renamed while still open. An existing hidden file can be opened for writing and comes out truncated. Writing to NUL opens and succeeds. TruncateFile shortens a regular file, gives not_supported for NUL, and gives an error for a missing path. Reads through FileStream return the bytes written, in binary with no newline translation.